Two import problems need fixing. When a file is imported whose content the catalog already holds under a different path, the import should not present it as a new asset. It should recognise that the file matched an existing row. Also, when no metadata engine supplies dimensions, assets currently keep no width or height even though their pictures were decoded to make previews. They should record the decoded size.

Today storePlaceholders sends the placeholders to upsertAssetsReturningStored and treats a stored row whose id equals the placeholder's id as newly created. Any other answer is ignored. The catalog now answers a content copy with the existing row, which keeps its own path and id. So a mismatched id can mean three things. It can be the same path being re-imported, or the file can be a copy of something catalogued elsewhere. It can also be a row that moved to this path. I only want to report the moved case. Before upserting, I look up every placeholder path with assetByFilePath. Afterwards, a stored row counts as moved only if its id differs, its filePath equals the placeholder's, and that path was not catalogued beforehand. A copy comes back with the original's id and path, so the id comparison leaves it out of created and the path comparison leaves it out of moved. Reporting copies to the user is probably handled by the import service and ImportStore through alreadyCatalogued, and that still needs a look.

In storePreviews, the row takes the rendered width and height only when its own width or height is not positive and both rendered values are positive. Real metadata that gives both a width and a height is never overwritten. A test should import JPEGs with no metadata engine and expect a 24 by 16 size on each asset.